The acceptance judges each channel only on the figures from a single configuration's fit. Across configurations we already derive per-channel figures: gain, nonlinearity, noise, rise-time spread and time-stamp spread. These are never judged, stored or exported. Outlier chips on those figures go unnoticed. The wanted outcome is to judge these figures with the robust rule against the other chips, keep them in the campaign database and write them out as CSV with flags and verdicts.

Today the header describes only channel_quantities(), the per-fit figures, and quantity_index() looks up names among them. The limits file, the database and the CSV know nothing else. To judge the cross-configuration figures I need a second table of the same kind over channel_characterisation. Each entry needs a member pointer, a unit, whether it is relative, whether only high values are bad, and a least limit. Without that floor, good chips' tiny spreads would make the robust rule flag trivial distances, for example nonlinearity around a tenth of a percent. I keep it as a separate array and do not widen channel_quantity. Its members point into a different struct, so a combined array cannot work.

Two helpers are still missing. A limits-file parser has to accept a name from either set, depending on context. Sorting or reporting needs one order over both sets, with per-fit quantities first and unknown names last. The schema also needs a characterisation table, both on create and on upgrade from version 1, with a store routine and a CSV writer. Tests should pin down three things: that quantity_order places unknown names after all of them, that is_quantity_name rejects a characterisation name when the flag is false, and that a figure inside the least limit is not flagged.